Every text the program shows is scattered across modules: the part-load study window, the help window and the calculation messages each keep their own Danish and English tables. Each also picks the language by its own rule. The part-load window should take its texts from one place shared by the whole program, so translations stay together and languages resolve the same way everywhere.

Right now this file defines kDanishCaptions and kEnglishCaptions itself. CaptionsFor returns the English table when the language is "UK" and the Danish one otherwise. The help window does the opposite: Danish for "DK", English otherwise. So an unexpected language code lands in different languages depending on the window. The point-count message lives in a separate MessageText pair in the study header.

I'm moving all of these into the lang catalogue. Each language becomes one Texts value with a study section, and CaptionsFor becomes a one-line lookup through lang::TextsFor(language).study. Captions turns into an alias of lang::StudyTexts, so the window code that reads fields like title or shownOf needs no change. The help window gets the same treatment.

Anything still naming kDanishCaptions or kEnglishCaptions has to switch to CaptionsFor; I'll check for such uses. A test should confirm that "UK" yields the English title and "DK" the Danish one. It should also pin down what an unknown code gets, because that is now the catalogue's single fallback rather than this file's.